The main window still cannot show a slide. Choosing one in the catalogue or stepping through with the arrows leaves the area blank. Pictures, charts and audio attachments never appear. The audio box is an empty panel with nothing behind it that plays sound. The edit buttons for a slide's title and text have no caption. The save and cancel buttons do nothing. Teachers need to see, make and edit slides, play a slide's audio with working controls, and save what is on screen. The program should also play its start-up jingle once the window appears.

Right now ShowSlide is an empty body, so none of the paths that call it draw anything. That includes the catalogue, FormResize and the mode switches. ShowSlideNone only clears the board in paint mode. The music box is a TFilledRect holding four bare controls: two plain QWidgets, a TGButton and a QLabel. MusicTimer is a one-second timer that nothing uses. SlideMP3FileName is a loose QString member. WireBoard connects the prev/next buttons. SlideSaveGB and SlideCancelGB are never connected, and EditSlideNameGB and EditSlideTextAndVariantsGB are created with empty text.

I won't grow TMainF further. I'll pull the slide logic into a TSlideView and the player into a TAudioBox. The slide view gets references to the state TMainF already owns (Slide, NewSlide, SlideMaking, SlideEditing, SlideOldName, SlideGraph) and the four caption controls. It reaches back through a TSlideViewHost interface that TMainF implements. That mirrors the existing board, catalogue and results hosts. The host supplies metrics, places and shows the attachment box per tiImage, tiGraph or tiMusic, maps abstract nav buttons to real ones, and wraps board, chart, music and catalogue operations. TMainF keeps its MusicBoxP, MusicVolumeGPB and the other pointers as aliases into the audio box, so existing layout code keeps compiling. The two volume and position pointers become TGProgressBar. SlideMP3FileName becomes a method that forwards to the box, and the catalogue index, count and text accessors move under the new host.

Several edge cases matter. Music has to stop on every ShowMode and in FormDestroy, or it would keep playing after leaving the slide. FormResize should call a relayout rather than ShowSlide again, which would reload the picture and restart the audio on every resize. ToolSaveGBClick currently looks at Slide.TypeInteraktiv. While a slide is being made, that is the wrong slide, so it should ask the view for the slide on screen. Paint mode always counts as an image. Writing the chart picture goes through a QBuffer as JPEG at quality 75, then a QSaveFile commit. A failure throws TStorageError with the file error string, matching the rest of storage.

The prev/next connections move out of WireBoard into WireSlideView so each click is connected once. The board's PrevSlideRequested and NextSlideRequested stay in WireBoard. A swipe over the music box or the chart viewport should turn slides like a swipe over the board. The audio box emits press and release signals for that. For the chart, an event filter on GraphC->viewport() forwards to Board->MusicBoxPMouseDown and MusicBoxPMouseUp, then lets the event through.

The intro jingle should not hold up the first paint. A flag checked in showEvent schedules PlayIntro with a zero-delay single shot, on intro.mp3 under the global path. FormCreate must call WireSlideView and WireAudio before anything shows a slide. WireAudio gives ToolMusicGB a fallback glyph when it has no icon, plus a tooltip, a radius and its click. The edit buttons get a pencil glyph at 30 by 30 with radius 10. The save and cancel tooltips become "Сохранить изменения" and "Отменить изменения". ShowSlideGraph and SetVictorinaVariantButton stay empty for now, because the plain chart view and the quiz strip have nothing to fill yet.

Tests should cover four things. First, saving while making a slide acts on NewSlide's attachment type. Second, switching mode or destroying the form stops playback. Third, resizing relayouts without reloading. Fourth, one click on prev, next, save or cancel fires its handler exactly once. The header needs the new base class, the forward declarations, the SlideView member, and the removal of the moved declarations.